During a long flight the camera's eye slowly drifts off its straight course. Each frame, the step along each axis comes from the axis direction component, a factor of 10, the current speed and the frame time. Because that product is formed in single precision, it loses a little every frame, and the error piles up. The step should instead be the exact product rounded to float only once. That keeps the course true whatever the heading, the speed setting or the frame time.

The camera moves its eye each frame along its Z axis, as the existing tests show. The per-axis step uses getDirectionXZ, getDirectionYZ and getDirectionZZ of camera.transformation, scaled by 10, camera.speed and the frame's dt. As I understand the drift, the step is currently built in float, with several multiplications each rounded to float. That can be off by a few ulps from the correctly rounded product, and over many frames the position walks away from the intended line. The fix is to form the product of 10, speed and dt in wider precision and then multiply by the direction component. Only the final per-axis step is rounded to float before it is added to the float coordinate. Rounding each factor separately, or only widening dt, would leave the same kind of error in place.

I'll pin this down with a test that needs exact equality, not tolerance. The expected step is computed in long double as 10 times speed times dt, times each direction component, cast to float, then added to the current coordinate. The test checks this over 40 frames. It covers several headings (straight, turned left, turned up and left, turned up), several speed levels reached with pageUp presses, and uneven frame times such as 0.0173 and 0.0331. Checking every frame, each against the current state, isolates one step's rounding rather than the accumulated result.

The movement code probably needs a long double or double intermediate. Whether double is enough to match the long double expectation in every row still needs a look. The safest choice is to use the same precision the test uses.